When seeking, every packet from the decoder start up to the wanted picture goes to the decoder, even pictures nothing later refers to. The packet summary should say when a packet holds only such non-reference pictures, so they can be skipped when they display before the target. This makes seeking cheaper.

Today the packet summary reports decoder starts, HEVC leading pictures and parameter sets, but beyond leading pictures nothing about whether later pictures depend on a packet. For H.264 that shows in nal_ref_idc: a slice unit (types 1 through the IDR type) whose 0x60 bits are zero is not a reference. For HEVC, the even slice types up to 14 are sub-layer non-reference pictures. These are only safe to drop when the stream has a single temporal sub-layer, because with more sub-layers a higher sub-layer may still reference them. So open() needs to read numTemporalLayers from bits 3–5 of byte 21 of the HEVC record and keep it as _oneSubLayer.

I count slices and referenced slices per packet. The packet is unreferenced only when it is valid, has at least one slice, and none of its slices are referenced. One referenced slice keeps the whole picture. Requiring slices > 0 keeps packets that hold only parameter sets or SEI from being marked. Tests should cover an H.264 packet with nal_ref_idc 0 and one with mixed slices. For HEVC, a type-0 or type-14 slice should be marked only with one sub-layer. Odd types, and types 16 and up, must never be marked, and neither must an invalid packet. Whatever uses this during seek still needs a look.